The baseline and progressive JPEG copy paths each keep their own identical check of which component layouts a copy of coded data accepts. Because the copies are separate, they can drift apart. Both paths should share one definition of the rule, declared in the common JPEG header beside the quant-table check, so they always agree.

Right now CopyableCoding and ProgressiveCopyable each carry the same test. It accepts one grayscale component sampled 1 x 1, or three YCbCr or RGB components whose sampling factors add up to at most 10 blocks per MCU, which is libjpeg's C_MAX_BLOCKS_IN_MCU. I am moving that test into one function, JpegComponentsCopyable, declared next to JpegQuantTablesCodable. Its comment needs to state the rule and the limit of 10. Each caller keeps its own mode checks (scan shape for baseline, progressive, arithmetic and precision for progressive) and then calls the shared function. ProgressiveCopyable collapses to the quant-table check joined with it.

The same pass also folds the repeated header reading, file-size checks and EOI writing into shared helpers. For tests, I want each path to behave as before. Gray must be 1 x 1, two or four components are refused, and a 4 x 4, 1 x 1, 1 x 1 layout (18 blocks) is refused while one of exactly 10 blocks is accepted, in both the baseline and progressive paths.